Several source and test files no longer match the formatting style the project expects. Many function definitions keep their whole body on the same line as the signature. Some statements and argument lists run past the column limit, and a few aligned tables have drifted out of alignment. Because of this, any run of the formatter over these files produces unrelated whitespace noise, and real edits get buried in it. The files should be brought to the formatter's output, with no change to behaviour, so that later changes show only what they really change.

Right now this file has several helpers and handlers written as one-liners with braces on the signature line, for example ElementOf, SelectedIndex, SetToolDrawHandler, SelectedGroupElement, LtSpeedButton1Click and LtSpeedButton2Click. The OnBrowseFile lambda assignment in BuildPathPage is also longer than the wrap limit. The other affected files have the same pattern: one-line function bodies, long calls to std::mismatch, DrawText, GradientFill and Driver.DoubleClick, and a for loop in a test helper whose body sits on the same line. The formatter, probably with its current configuration, wants every function body outside a class definition on its own lines and wants overlong lines broken.

The fix I want is to run the formatter over the affected files and accept its output as it is, not to reflow by hand. That way the result is exactly what later formatting passes will leave alone. Short lambdas are an exception in what it keeps: OnAskName and the one-line OnDblClick and OnClick lambdas stay on one line because they fit. Only function definitions outside a class are expanded, and lambdas are broken only when the line is too long. Editing by hand would risk small disagreements that come back as churn on the next run.

Nothing here should change semantics. Every token stays the same, and only line breaks and indentation move. That includes the realigned Step table in the list-view key test, where just the column padding shifts, and the LtCreateViewBars call, which the formatter breaks after the opening parenthesis because it has a lambda argument. I need to check that no comment lands inside a wrapped expression, and that conditional one-statement bodies such as the guard in TLtListItem::Delete keep their meaning once they are split across lines.

There is no behaviour to test. The existing test suite should build and pass unchanged. The useful check is that running the formatter a second time over these files produces no further changes. Other files in the project probably have the same one-liners and should get the same pass, so the whole tree stays consistent.